When the members export is opened in the desktop spreadsheet program, cells are not shown as the archive holds them. "007" loses its zeros, "1E5" and "0,5" become numbers, "=1+1" becomes a live formula, and date-like text is reinterpreted. Every cell, headers included, should show exactly the stored text.

The export writes an HTML table that spreadsheet programs read as a sheet. Each `<td>` carries only a left alignment and, in the header row, bold weight and a width. Nothing tells LibreOffice the cell is text, so it guesses a type from the content. These helpers build the byte-exact rows the exporter tests expect, so once the exporter marks its cells they must produce the same markup. I give every header and data cell `sdnum="1040;0;@"`, which is LibreOffice's per-cell number format with "@" meaning text, under the Italian locale code.

I use a cell attribute rather than a leading apostrophe or changing the text, because the cell content has to stay exactly what the archive holds. The header row needs the attribute too, for consistency and because a title could also be misread. The byte-level helpers pin the markup. The new LibreOffice test pins what the operator actually sees: formulas, leading zeros, exponents, decimal commas, quotes, ampersands and accented text all come back unchanged.